The dump can only write its script to a file of its own, which the backup then compresses into an archive afterwards. That needs room for the whole uncompressed script plus a second pass over it. The dump should be able to write its script into an output that the caller supplies and finishes, such as an archive being packed while the dump runs. Separately, when writing the script fails because the disk is full or a file-size limit is reached, the error says only "Unknown error". It should give the system's actual reason.

Today `OpenScript` creates a `QSaveFile` on `d.fileName_` whenever `toDumpToFile` is set. `WriteOut` writes each chunk into `script_` and then calls `WriteBehind`, which pushes the written range out through the file's descriptor with `sync_file_range`. `SaveScript` commits the file. Elsewhere `script_` also serves as the test for "a script is being written": `WriteOut` uses it to decide whether to build the file-only text, and the row-lines lambda in `Records` uses it too. Nothing allows the text to go anywhere except that save file.

My plan is to keep `script_` as the dump's own file and add a plain `QIODevice* out_`. It points either at `script_` or at a device the caller passes in through the dump's data. I considered turning `script_` into an owning `QIODevice` pointer, but the caller's device belongs to the caller, and the save file still needs its own calls: `commit`, `handle`, and the write-behind sync. So every check that means "the script is being written" becomes `out_`. That includes the lambda in `Records` and the header, where the new member goes. Checks that mean "our own file" stay on `script_`: `WriteBehind`, and `SaveScript`, which simply returns for a caller's device because the caller finishes it.

For the error text, `QSaveFile` reports "Unknown error" when a write stops short, because the short count carries no errno. I'll add a helper for this. For our own file it writes one more byte straight to `handle()` with `::write`; if that fails, it returns `strerror(errno)`, which gives the full disk or the file-size limit. The stray byte does no harm because the file is dropped on failure anyway. If there is no descriptor, or the extra write succeeds, it falls back to the device's `errorString`. A caller's device gets its own `errorString`, which is what an archive stream reports.

`commit` flushes and closes in one call. After that the descriptor is gone, so the probe could no longer learn anything. `SaveScript` therefore flushes first and commits only after that. A failure in the last buffered bytes then shows up while the file is still open, and the same helper can name the reason before `script_` is reset.

Tests should pin down several things. Text written through a supplied device should match what the file path produces. `SaveScript` should leave a supplied device untouched. An archive streamed chunk by chunk should match the one packed from the finished script afterwards, for empty scripts, sizes around block boundaries, and odd write sizes. The archive writer should leave only the archive after `Commit` and nothing when it is abandoned. A test that hits a file-size limit would also be worth having, to check that the message is the system's and not "Unknown error".